Two test files, the healed-device tests and the API crash tests, each carry their own copy of the same setup. Both define a fixture that builds a template people table with a memo column and indexes, hands out fresh copies of it, and sets and restores the time scale and station. Both also define a wrapper for the crash helper child process. The copies have already started to drift apart: one tear-down resets the default file I/O and the other does not. The fixture and the station wrapper should live in one shared place, so that both suites stay identical and future tests can reuse them.

Right now the healed-device test defines its own OtherStation, a ChildProcess running vdb_crash_helper with a fixed 60-second deadline and KillIfStuck. HealedDeviceTest inherits from CursorTest and sets up everything by hand. SetUp scales time to 0.01, uses station 1 with priv0, and creates the template with CreateNotedPeople for kRows, which is 30. TearDown resets the default LowFileIo to null, closes all relations and restores the time scale. The crash test has nearly the same code. The differences are that its CrashStation takes an optional deadline and that its TearDown does not reset the default LowFileIo.

I'll move all of this into a shared NotedPeopleFixture header. It gets a row constant, the CrashStation class with its deadline parameter, and a NotedPeopleTest fixture that offers Template() and Fresh(). Each test file then sets its local kRows from the shared constant, so existing uses keep compiling. OtherStation goes away in favour of test::CrashStation, and its default deadline of 60 seconds matches the old one. The crash test can just bring CrashStation into scope with a using-declaration. I could have left one file as the owner and had the other include it, but test .cpp files are not meant to be included, so a header is the cleaner place.

The main edge case is the tear-down difference. The shared fixture should reset the default LowFileIo in TearDown. That costs the crash tests nothing, and it makes sure a faulty I/O left behind by a healed-device test cannot leak into later tests. ScopedDefaultIo stays local to the healed-device file. The fixture members each file keeps, such as Start in the crash test and the change-and-mark helper here, still depend on dir_ from CursorTest. That means NotedPeopleTest has to derive from CursorTest and keep dir_ reachable for subclasses.

There is no behaviour to test directly, since this is a refactor. Both suites should pass unchanged. Fresh copies must still end up under the test directory with people.dat inside, and the open test must still get "ok" back from the helper station.